A freshly generated demo folder is not what the program itself would write. Opening it and saving with no edits rewrites several data files, so it cannot serve as a clean baseline. The full demo folder is also wrong in another way: it packs the record table to capacity and ends up with more records than the index holds. The demo should look exactly like a folder the program saved. That means an unchanged save leaves every data file byte for byte as it was. The full variant should fill the active list while staying within the index.

Today the builder writes several values its own way, and a load followed by a save does not reproduce them. The header's special_circumstances is left as ResetHeader leaves it, but loading marks every record's circumstances as set, the header's included. The attendance blocks get their week, meetings, total and average cells filled by hand with a rounding formula of mine, and their names are never set, although loading gives them names. Late reports go straight into doc_.late with a hand-built LateReportEntry. MakeTotals runs through the working month too, so the open month's stored totals are my own sums rather than what the program would compute.

The fix is to route each of these through the program's own logic instead of imitating it. Build sets the header flag to kCircumstancesSet. MakeAttendance sets each block's name from Sid::kMidweekMeeting or Sid::kWeekendMeeting in the document's language. It collects each month's week values and hands them to StoreWeeks, the way the attendance dialog stores them. Late reports go in through AddLateReport. Once the index is rebuilt, Build calls RecomputeTotals for the open month's totals. I could instead tune my formulas until they match, but they would drift again the moment the program's rules change. Calling the shared code keeps the demo honest. These helpers live behind the cycle attendance, branch_totals and late_reports headers, and I should check that their signatures fit how I call them.

Past months need care. MakeTotals should now stop before the working serial. For each earlier month it should store what was true when that month was closed: the slips on hand then, without reports posted late afterwards. Right now HasReported counts a late slip in the month it belongs to, which overstates those closed totals. So I keep a set of (record, serial) pairs, filled where the late reports are made, and MakeTotals skips any pair in it. The open month's totals, which do include the late reports posted in it, come from RecomputeTotals.

The side files have a similar mismatch. A writable load keeps only the first 1000 emergency contacts, so writing 1300 in the full folder cannot survive a save. I lower that count to 1000. The 20 contacts in the small folder are already within the limit.

For the full folder, the loop that keeps adding active publishers until doc_.count reaches kMaxRecords - 1 is the cause of going past the index. I remove it and set active_target to kMaxStatusList in full mode. The active list is then exactly full, and together with the other lists, which are full too, the records should stay within kMaxIndex. The moved, student, deleted and circuit overseer records still come after it, so the bound should be checked by a test rather than assumed. One existing CLI test relied on the full folder being one record short of an overfull table and appended a single record. It now has to keep appending until the publishers file is larger than kMaxRecords records.

Two tests would pin this down. The first generates a demo folder, runs save, and expects every file to be unchanged, ignoring zarim.ini if the program created it. The second builds the full demo and expects CountStatus(kActive) to equal kMaxStatusList and doc.count - 1 to be at most kMaxIndex.